When publishing against a previous list, the tool should be able to find each earlier file on disk from the URL recorded in that list. Those URLs are percent-encoded, so names with spaces or non-ASCII characters are not found, and unchanged rebuilt files cannot be recognised as unchanged.

Today this file only goes one way. EncodeUrlPath keeps "/" and percent-encodes every byte outside the unreserved set. The go-live comparison needs the opposite: it takes a previous entry's URL, keeps the object path and looks for that path below folders above the previous list. Without decoding, a name like "my file.dat" stays "my%20file.dat" and nothing matches. I am adding the inverse next to the encoder and declaring it in the header beside it, so the two stay paired. It returns raw bytes, and the caller then turns the UTF-8 result into a path.

Hex digits are accepted in either case. A "%" not followed by two valid hex digits, including one too near the end of the string, is copied through unchanged rather than rejected, because a wrong guess only costs a missed byte comparison. A test should check that decoding an encoded non-ASCII or spaced path gives back the original, and that a stray or truncated "%" passes through as it is.